When a progress dialog opens beside its owner without disabling it, part of its window can still fall off the screen. The title bar or frame edge can end up past the available area, typically near the bottom or right of the screen. The whole window, title bar included, should always stay visible so the dialog can be seen and dragged.

Today PlaceNear decides where the modeless dialog goes and also does the clamping. It picks the owner's bottom-left corner, the centre of the owner's window, or the centre of the screen. It then clamps that point against the screen's available geometry using size(). But size() is the client size, while move() places the frame, so the title bar and borders are not counted. Near the screen's bottom or right edge the frame can stick out by about that much. The screen it chooses also comes from window->screen(), or the primary screen when the window is hidden.

I'll make PlaceNear return only the wanted point and hand the clamping to a shared MoveOntoScreen helper from window_placement.h. The helper gets the whole frame plus a hint point, the owner window's frame centre, which probably chooses the screen. If neither the owner nor its window is shown and there is no primary screen, PlaceNear now falls back to (0,0). The header comment has to describe frame placement. A test should open the dialog under an owner that sits at the bottom of the screen and check that frameGeometry lies inside availableGeometry.